On Windows, the VST3 test host's editor frame can't show a tooltip over the plug-in's editor or destroy its window while the view is still attached. The X11 frame can already do both, so the tooltip and destroy-frame scenarios are compiled out of the Windows VST2 and VST3 editor sessions. The Windows editor's behaviour when its host window vanishes before close therefore goes untested. The Windows VST3 frame should offer the same operations as the others: editor size, tooltip show/hide, and destroying the window early. Then those scenarios can run on every platform.

Today the Windows VST3 frame manages its window itself. It holds a raw HWND mFrame and a mClosedByUser flag, runs its own FrameProc, sizes the client area through SetClientSize, and has out-of-line Editor and Capture helpers. Its PlugFrame points back at the whole Vst3EditorFrame so resizeView can reach SetClientSize. Nothing here offers ShowPopup, HidePopup, DestroyWindow or EditorSize. That is why Vst3EditorSession reads the editor's size with GetClientRect under #if defined(_WIN32), and why ShowTooltip, HideTooltip and DestroyFrame sit behind #if !defined(_WIN32) in both sessions.

I could add popup and destroy handling to this class directly, but the VST2 host's Win32 frame needs the same things. Its session also drops the #if guards, so it must provide ShowPopup and DestroyWindow too. I'd rather have both hosts share the Win32HostWindow from the vst2host tools. The VST3 frame then keeps only what is VST3-specific: the HostedView, the PlugFrame with its request log and refuse flag, and the controller. Everything else forwards. Frame becomes mWindow.Handle(), and Editor, EditorSize and Capture forward to the window as well. PlugFrame keeps a Win32HostWindow* instead of its owner, since resizing is all it needs. The windows.h include with its NOMINMAX and DrawText handling probably moves behind the shared header. Vst3EditorSession can then call mFrame.EditorSize on every platform.

The tricky case is DestroyWindow while the view is attached. Frame() must report null once the window is destroyed, not a stale handle. Pump must keep dispatching afterwards, and Close must then only remove and release the view, with no window left to destroy. On the plug-in side, IGraphicsWin must survive its child HWND dying under it. A WM_DESTROY handler ends the drag and stops the timer through a shared ForgetWindow. It clears GWLP_USERDATA and mWnd so no recycled handle is ever used again. ReleaseCapture is called only if the window still holds capture. Assigning mWnd at WM_NCCREATE replaces the old logic that adopted the window on its first non-destroy message. That old path could not have re-adopted a window after ForgetWindow.

Tests should pin down a few things. After DestroyFrame, Frame() is null and Pump still runs. Closing afterwards succeeds without touching a dead handle. No timer tick or mouse event reaches the editor after the window dies. A drag in progress ends when it does. A popup shown over the editor appears and disappears. The editor's reported size still tracks granted and refused resize requests.